The windows of the draw program are supposed to be owned by the shell alone, yet each window still reaches the shell through a back-reference it gets in the shared context. The main window uses it to bring up other windows, import or reload the name pool, export the template and finish the exit countdown. That keeps every window tied to the shell's whole interface. I want each window to only announce what it needs, with the shell answering those requests when it creates the window. Menus, buttons, keys and the exit countdown must behave exactly as they do now.

Today AppContext carries a `WindowRequests& windows`, an abstract interface that Shell implements and passes in as `*this`. MainWindow calls it directly in several places. The menu lambdas capture `&m_ctx.windows` and call `importNamePool(ImportWay::Menu)`, `exportTemplate(ImportWay::Menu)` or `bringUp` with Help, Contact, Settings or About. `onStartClicked` brings up Prompt when the engine cannot start, and `onKeyDown` brings up Privileged on M. `onResetClicked` reloads the pool, and `onExitTick` calls `finishExit()`. PromptWindow does the same for its import and template buttons. So the rule "no window knows another" holds only by convention: every window holds a handle to everything the shell can do, including `mainWindow()`, which is why the context header has to forward-declare MainWindow.

My plan is to have each window declare Qt signals for what it asks. MainWindow gets `windowRequested(WindowKey)`, `importRequested`, `templateRequested`, `reloadRequested` and `exitCountdownEnded`. Shell::create connects them right after constructing the window. I could keep a narrower interface per window, but that still couples each window to a shell-side type. Signals are the idiom Qt already gives us, and they keep all the wiring in one switch. A side effect I like: the import way (Menu versus Prompt) is now decided by the shell at connection time instead of being passed by the window. The window no longer needs to know about that distinction. With the interface gone, Shell stops inheriting it and drops its `override` markers. The doc comments for `bringUp`, the preset import steps, `rebuildMain` and `finishExit` move onto Shell. The context comment should say that windows ask through their signals.

The delicate edge is the exit countdown. `finishExit` unloads the main window, so the emitting object is destroyed inside the emit. The connections are direct and same-thread, so this is as synchronous as the old call. Like before, nothing may follow the emit in `onExitTick`; the timer must already be disabled first. I keep that ordering and update the comment. Connecting with `w` as the context object means the lambdas drop automatically when the window goes away, so a reloaded main window gets fresh connections from `create` rather than stale ones.

The other windows need the same treatment. PromptWindow gets import and template signals. PrivilegedWindow asks for the preset import and for windows. RangeImportWindow reports a chosen range or a cancel. SettingsWindow reports that settings were saved and asks for windows. SettingsWindow used `mainWindow()` to read the current look, so it now receives the main window pointer at construction from the shell. I need to check each of those classes for remaining uses of `m_ctx.windows` before the member is removed, or the build will catch them.

In this file I also rename the local helpers `label` and `button` to `designedLabel` and `designedButton`. The short names are generic enough to collide or read ambiguously next to member and Qt names in MainWindow. Probably that matters more once signal declarations join the class, but either way the new names say what they build. Every call site switches over, and the arguments stay the same.

A test should drive MainWindow through a Shell and pin each request to its answer. Each menu action should lead to the right window or import with the Menu way. Start with an empty pool should bring up Prompt. The M key should bring up Privileged, and N should still only toggle the preset marker. Reset should reload the pool. When the countdown reaches zero, the main window should be unloaded and the notice shown. The Prompt buttons should use the Prompt way.